Loading a skin can go badly wrong today. A stored compressed skin that is corrupt, truncated or has an undecodable picture wipes the skin in use and still tells every form that a load happened. The picture size cap applies to each picture on its own, so a skin with many large pictures or cursors has no overall limit. Picture names can also point outside the skin folder. I want a bad stored skin refused with the current skin kept and no messages sent. I want one memory cap across a whole load, cursors included, and names confined to the skin folder.

Today a stored compressed skin goes straight into the live TspSkinData through LoadPackedSkin. The pictures and the ini are read from the stream into the real members as they come. When anything breaks part-way, the object is left empty and the forms have already received SKINMSG_BEFORELOAD, SKINMSG_LOADED and SKINMSG_AFTERLOAD. The existing test helper ExpectFailedLoad asserts exactly that outcome. The memory cap has a similar gap. LoadSkinPicture takes a maxBytes that defaults to kMaxSkinPictureBytes on every call, so each picture may use the full amount and nothing adds them up. Cursor files are not charged at all.

For the stored skin I'll split the work into StagePackedSkin and ApplyStagedSkin. Staging decodes every picture, parses the ini and checks the five sections into a private TStagedSkin. Only a finished stage gets applied, inside the usual message sequence. I considered loading into the live object and restoring it on failure, but that means snapshotting every member and still sending messages for a load that never happened. Staging avoids both. The one failure that can still happen part-way is an ini value that cannot be read while applying, and the header comment will say so.

The section check becomes MissingSkinSection. It returns the first missing name among VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS, or "" when all are present, and a section without keys counts as missing. The builder in TspCompressedStoredSkin can use it too. That builder currently opens the ini with TMemIniFile for the section check and then reads the bytes a second time through ReadIniBytes, so the text it stores might not match what it checked. It should read once through ReadRegularFile and feed those bytes to the ini. Its LoadBmp should also carry a running total, so the whole stored skin shares one budget.

For the budget on a live load I'll add a PictureBudget member that defaults to kMaxSkinPictureBytes, plus ChargePictureBytes and PictureBytesLeft. Each picture or cursor is sized from its header before decoding, charged each time it is named, and raises EOutOfMemory once the total passes the budget. Cursor sizing has to count every image listed, colour and mask both. An icon's height includes the mask, 16-bit images count as 32 bits, and PNG or damaged entries count 0 and are left to the decoder. After a failure I also want ResetGeneral. It clears the version texts, the first cursor slot and the popup and hint looks, so nothing from a failed skin stays visible.

File access tightens as well. ReadWholeFile currently opens anything and throws EInvalidGraphic when a file is too large. With ReadRegularFile, a path that is not a regular file raises EFOpenError and an oversized file raises EReadError, and the LoadSkinPicture comment must say so. ResolveSkinFile must refuse names that leave the folder, raising EFOpenError as a missing file does: empty names, absolute paths, drive letters, ".." with either slash, and symbolic links pointing out. Sub-folders stay allowed. The loaders in other files probably need a look to be sure they all go through it.

The tests should load Skin.ini first and then feed each malformed stored skin. Afterwards the old skin must still be in place: skinname "Stored", two SkinControls, two ActivePictures, Picture width 160, LastLoadError set, SkinLoading false and no messages sent. That replaces ExpectFailedLoad. Separate cases should cover escaping names, a directory given as a picture, and the budget being exceeded by several pictures that each fit under the cap alone.